The rules for whether a sheet's size and spacing are acceptable now live in two places. The sheet layout and the contact-reach check each validate width, length and spacing, count the whole cells and compare the vertex count against the limit, and each does it in its own copy. Today the copies agree. But if one changes and the other doesn't, the reach check could compute per-cell extents for a sheet the layout would refuse, or skip a sheet the layout accepts. I want one definition of a sheet's grid and its refusal that both paths share, with no change in behaviour.

Right now sheet_layout checks that width, length and spacing are all positive and finite. It computes nx and ny with cells() of width/spacing and length/spacing, and takes the saturating product of (nx+1) and (ny+1). If that product exceeds kMaxVertices it refuses with beyond_limit. reach_refusal has the same checks written out again for the Sheet case. Its only difference is that it returns nullopt instead of an error, because a spec refused for its size or spacing gets that refusal from the layout, not from the reach check. After the checks it divides width and length by nx and ny to get dx and dy. The duplication is the whole issue. If a bound or rounding rule changes in one copy only, the two paths drift apart.

I'll pull the validation and cell counting into a small helper. It takes a Sheet and returns either the two cell counts or the refusal string. sheet_layout propagates the error unchanged and destructures nx and ny from the result. reach_refusal treats any error as nullopt and reads nx and ny for its division. I considered a helper that returns a bool or an optional count, but that would leave sheet_layout building its own messages. Returning the message itself keeps the exact text, including the beyond_limit figure, in one place. I also considered letting reach_refusal call sheet_layout directly. That would build a whole mesh just to get two integers, which is wasteful.

One edge case is the division by nx and ny. It was safe before only if cells() never returns zero for a positive ratio, and that assumption is unchanged because the same cells() call feeds both sites. That is probably worth confirming once. Refusal ordering must also stay the same: positivity first, then the vertex limit. The saturating multiply on 64-bit values keeps huge ratios from wrapping. The header comment on reach_refusal describes this "refused for itself" case and needs only rewrapping, not new meaning.

Tests should pin both paths on the same inputs. Take a zero, negative or non-finite width or spacing: the layout should give "a sheet needs a positive size and spacing" and reach_refusal should give nullopt. Take a sheet just over kMaxVertices: the layout should give the beyond_limit message and reach should give nullopt. Take a valid sheet: reach_refusal should produce the same figures as before.